Where a locale writes a unit's symbol as the unit's name (Russian «фут», for example), the name now agrees with the number: «5 футов», «2 фута». The parser still knows only the base text, so these other forms don't read back as the unit. Every form should parse as its unit.

Today RegistrationsOf walks the symbol slots of a TranslationSet. For each symbol that isn't a composite PrimeDoublePrimeSymbol2 or DegreePrimeDoublePrimeSymbol2, it registers the format's own text from GetText(). For every symbol it also registers the locale's alternate symbols. The unit table now gives a symbol's SimpleFormatSymbol2 a set of name forms when its text equals the unit's display name, and WriteText picks the form from the number. Those forms are written but never registered, so parsing formatted output fails for any number that doesn't use the base form.

I'll read the forms straight from the slot's format object instead of adding them as alternates in the translation files. That keeps one source: the forms come from the name translations' numerus forms, not from a separate list of alternates. I'm doing it only in the non-composite branch, next to the own-text registration, and only when forms is set. I'm assuming every non-composite slot's format is a SimpleFormatSymbol2, which still needs a look. A form equal to the base text registers the same text for the same id twice, so I should check that the parse registry tolerates that. The round-trip test should add each form to the texts a symbol is known by and check that «1 form» parses as that unit.